Outside of creating a table, there is no way to find out how the engine would make a column for a field definition. Callers that want to work out a field's default value, or check it against the engine's rules, would have to copy the field-to-column translation buried inside createTable. That translation should be reachable on its own and give the same result and errors as table creation.

Today JetConnection::createTable builds each jet::ColumnSpec inline. It sets the name and maps the type through a columnType helper, which returns an optional. It sets the size only for Text and Binary, then autoNumber from FieldAutoIncrement, required and the default text. The 3259 error for an unknown type is thrown in createTable's validation loop, and the later loop dereferences the optional. I want that translation as a function in the header, declared next to jetOpener, so other code can pair it with the engine's new columnDefault. Because that code should not have to repeat the check, I am making columnType take the FieldDef and throw the 3259 error itself. It needs the field's name for the message, and that is why it takes the whole field rather than the type number.

The header needs a forward declaration of jet::ColumnSpec. It also gets the AppError include, since the new function can throw. createTable keeps its up-front columnType call, so the validation order still refuses a bad type before the name and duplicate checks. A test should pin down that the function raises 3259 for an unsupported type. It should also check that Text and Binary carry the size and other types do not, and that the columns createTable builds come out as before.